The worker tests on POSIX can check stray file handles, but they cannot yet start a second copy of the test program as a helper process, make it sleep, see whether it is still alive, or kill it. Tests that check a child process ends together with the process that owns it need these abilities, so that a worker that outlives its host gets caught.

The POSIX test support file has small helpers that take string values, such as CloseStrayHandle, which closes a descriptor, and HoldsStrayHandle, which probes one with fcntl. I want matching process helpers that use the same string form. StartHelper finds the running program through /proc/self/exe and forks. In the child it sets READCARD_TEST_WORKER to the requested behaviour and execs the program again. If exec fails, the child calls _exit(127). StartHelper returns the child's pid as text, or "0" when readlink fails. The re-executed program probably reads that variable and then runs something like SleepLong, which is sleep(600). That needs a look in the test main.

ProcessRuns can't rely on kill(pid, 0) by itself, because a child that has ended but has not been reaped still answers it. So I also read the state field from /proc/<id>/stat and treat "Z" as ended. The parse splits on whitespace, so it assumes the comm field has no spaces, which holds for this program's name. EndProcess sends SIGKILL and guards against a pid of zero or below. The tests should pin down that a killed host's helper reads as not running, even while it is still a zombie.